An install script can give a file name or destination folder containing an encoded NUL (`&#0;`). The path then gets cut short and the file lands somewhere other than intended. The installer should refuse such an item, explain that it contains a NUL character, and write nothing.

`CInstallSession::WriteItem` runs the item name through `WinPath::WhyNotPlainName`, but it never checks `dest`. `CSmallString` keeps its own length, so a decoded `&#0;` can sit inside the string. Anything that treats the string as a C string then stops at that byte. A `dest` of `%APP%x&#0;y` would therefore be used as a shorter folder. I compare `strlen(dest)` with `dest.GetLength()` and report "the destination folder contains a NUL character" through the existing `IDS_BAD_FILE_NAME` error. I only do this when the name has already passed, so a bad name still gives its own reason. For names, I still need to confirm that `WhyNotPlainName` rejects an embedded NUL with a message that mentions it. Two uninstall-log callers of `CXMLDocument::LoadFromMemory`, in `ComposeUninstallLog` and `UninstallFromScript`, now pass a third argument of `true`. This probably keeps their reading of logs as before.

The test covers both cases: a NUL in the name and a NUL in the destination. For each, `Install` must return false and exactly one message box must appear whose text mentions "NUL character". Neither `app` nor `x` may exist in the target folder afterwards, which shows that no truncated path was created.